The incident log records one line per blocking violation of a blocked staged run. From those lines we cannot tell which lines belong to the same commit attempt, and we cannot tell who was committing. We also cannot see when a streak of blocked retries ended with a commit that went through. And we cannot later recognise a block that was absorbed by the baseline or suppressed. The log should carry this information so incidents can be grouped and analysed. Lines written by older versions must stay readable.

Today each incident line holds the category, engine, file, line, mode, model, project, projectPath, ruleId, sessionId, severity and ts. The only things that group the lines of one run are a shared ts and projectPath, which is a fragile key. Nothing identifies the committer. Nothing ties a line to the baseline or suppression entry that might later cover it. The log only ever records blocked runs, so the retry that finally passes leaves no trace, and a "streak" has no end. I want IncidentRun to carry an attempt id shared by all lines of one blocked attempt and an optional author taken from git's user.email. The author is null when unset, matching how sessionId is written. Each line also gets lineHash and textHash, reusing the ledger's existing hash functions so they match what the baseline and suppressions compute.

For the passing commit I'm adding record_clean_commit, which writes a single line with "kind": "clean". To avoid logging every ordinary commit, it only fires when a marker for the repository exists. That marker lives under HOME, keyed by root, so the repository itself is not written. In the common case the cost is one existence check. The attempt id can be a short hash of the timestamp, root and pid, which is unique enough per run.

IncidentWriter must keep emitting keys in sorted byte order, so attempt and author come first, then lineHash after line, then textHash before ts. Row gains optional attempt, author, kind, lineHash, textHash and projectPath, read only when they are strings, so old lines still parse with those fields empty. Tests should pin the exact compact output against the JSON writer, including quoting of odd attempt and author values. They should also check that all lines of one run share the attempt, and that the row reader's equality check covers the new fields.